Only the optimised GIF output prepares rows ahead on worker threads today. AVI, MP4 and WebM compiles prepare every row one at a time, which leaves cores idle on long slide lists. Those encoders also have no reliable way to know that a frame is the same picture as the one just before. So a still row's copies get re-converted or re-compressed, or each engine tracks that state itself. The wanted outcome: every output kind gets the same row preparation ahead on this computer's cores. Every engine is told plainly when a frame is a repeat, so it can skip the duplicate work.

Right now the FrameFileEngine interface has a PreparationThreads hook that defaults to 0. Only OptimisedGifEngine overrides it, returning WorkerThreads(), which is hardware_concurrency clamped to between 1 and 4. The compile loop builds a FramePipeline only when that value is above 0. Separately, OptimisedGifEngine keeps an m_new_row flag. StartRow sets it, and the first AddFrame of the row clears it. That is how the engine tells the first copy of a row's frame, which goes to m_optimiser->Add, from the rest, which only call Repeat with their delay. VideoEngine has a similar m_new_picture flag, so each engine infers repetition on its own.

The real problem is that preparation threading and repeat detection are both engine-local, when both belong to the run. Whether rows are prepared ahead has nothing to do with the output format. The pipeline already guarantees the same frames, messages and noise states as working one row at a time. Whether a frame repeats is known exactly by the code that writes the copies. An engine guessing from "first AddFrame after StartRow" is fragile. Once transitions put blended frames between rows, the first frame after StartRow is no longer necessarily the row's picture, and a row-start flag would mislabel frames.

So I'm removing PreparationThreads from the interface and having the run decide. It uses m_job.preparation_threads and builds a pipeline when that is above 1. AddFrame gains a bool repeat, documented as "the same picture as the one added just before (a still row's copies after its first)". The thread-count helper moves next to CompileImages as PreparationThreadsForThisComputer, with the same clamp, so whoever fills in the job can use it. OptimisedGifEngine still needs a thread count for options.threads, and it calls that shared helper instead of a local WorkerThreads. That lets me drop the algorithm and thread includes here. The alternative was to keep the hook and make every engine return a count, but that duplicates one policy across four engines for no gain.

In this file the change comes down to two engine updates. GifEngine takes the flag and ignores it, because its subimages are built per frame anyway. OptimisedGifEngine loses m_new_row, and AddFrame branches on repeat: Repeat(delay) for a repeat, Add(frame, delay) otherwise. The delay still comes from m_delays.Next() every time, so the total duration stays the same. StartRow just delegates to StartGifRow. One edge case: a repeat as the very first frame would call Repeat on an empty optimiser. The caller must never mark a row's first copy, or a transition frame, as a repeat. I'll state that in the contract and check the call site in the run.

Elsewhere, AviEngine forwards repeat to AviWriter::AddFrame. That now defaults repeat to false and hands it to the compressor, so a repeat reuses the previous chunk. VideoEngine drops m_new_picture in favour of the flag. The run's row-writing code must pass true exactly for copies after the first and false for transition frames. Anything else implementing FrameFileEngine needs the new signature too.

Tests should pin down a few things. A still row of n copies reaches the optimiser as one Add and n−1 Repeats, with delays matching the old output. A frame right after a transition is not treated as a repeat. Compiling with preparation_threads at 1 and above 1 gives identical output for GIF and AVI. PreparationThreadsForThisComputer stays within 1 to 4.